Opening a multi-megabyte text in the preview locks the window until the whole text is in the editor. The first screen should appear quickly and the window should stay responsive while the rest loads. The editor should become editable only once everything is in. Leaving the file before loading finishes must leave nothing of it behind.

Today the preview puts the whole text into the rich edit in one `SetWholeText` call, so the window takes no messages until that call returns. I plan to show the first piece right away and add the rest on a timer through a new `TRichEdit::AppendLoadedText`. That method appends at the end of the text. It keeps the user's selection, scroll position and modified flag, and it empties the undo buffer so the loading is never an undoable edit. The editor stays read-only until the last piece is in. Switching to another file, to a file type with no preview, or to New has to stop the fill so that late pieces don't land in the next text. The form test covers both cases, leaving after the text is whole and leaving while it is still loading. The benchmark reports total fill time and the longest stall.

In this editors test, the font check after `SetWholeText` compares the `HFONT` from `WM_GETFONT` with `edit->Font()->Handle()`. That check depends on how the font reaches the control, not on what the control shows. I'd rather ask the rich edit for its default character format with `EM_GETCHARFORMAT` and `SCF_DEFAULT`, then compare the face name with "Courier New". That is probably the font this test gives the edit, which still needs a look. This needs `richedit.h`. The read-only, sibling-order and focus checks stay as they are.